Menus built for right-to-left languages such as Arabic still open their submenus toward the right. This looks wrong and reads backwards for those users. When the menu's language is right-to-left, the run-time script should default to opening submenus leftward, the same way a right-aligned menu already does.

In GetInitBlock the script's DefaultDirectionX is set to "-1" only when ME.MenuAlign() is bmaRight, and to "1" otherwise. Direction is decided only by alignment. A left-aligned or centred menu in Arabic or Hebrew still opens its submenus to the right, which goes against the reading direction. Elsewhere the markup now gives the nav dir="rtl", and the horizontal bar floats its buttons right, when the menu is right-to-left. The init block has to match, or the script's positioning will disagree with the layout. I'll OR IsRightToLeftMenu(ME) into the existing condition so one test covers both cases, and include web/PageLanguage.h for it.

A right-aligned menu that is also right-to-left gives -1 either way. A left-to-right, non-right-aligned menu must stay at 1. A test should build an init block with ME.Lang set to "ar" and alignment bmaLeft and expect DefaultDirectionX of -1. It should also check that "en" with bmaLeft still gives 1.